Arithmetic-coded JPEGs can slip past the picture guide's cost checks. The decoder spends far more time per block on them and keeps working through every block even after the input ends. The guide's processor-time budgets also let too much through. The guide should refuse such pictures before they stall it, with a clear reason. Its tests should expect the tighter time limit.

Today jpegCost records the size, the component count and whether the frame is progressive, and judged compares memory against decodeBytes and blocks against frameBlocks. A frame of any coding passes if it is under that block count. Arithmetic-coded blocks cost about twelve times a Huffman block, and the decoder keeps going through the remaining blocks once the data runs out. A small file can therefore declare a large arithmetic frame and burn processor time. So I record arithmetic coding from the SOF marker (0xc9 or 0xca) on PictureCost. judged then refuses any arithmetic frame with more than frameBlocks / ArithmeticShare blocks. This is a separate cap rather than a higher per-block weight, so the message can name the arithmetic limit.

I also lower the time budgets: 550 to 500 ms for pages and 80 to 60 for icons. The TooCostly expectations in TestPictureTool must then say 500 ms. A new test should pin down the arithmetic refusal and its wording. It should cover both a sequential and a progressive arithmetic frame just over the limit.